When the colour film render runs with split toning on, the task's progress bar doesn't reflect the time the toning takes. The toning step reports no progress itself, and the shares given to the other steps don't leave room for it, so the bar moves unevenly over a task. When either of the two inks has a strength above the lowest of its range, the toning should count for a share of the task's progress and the other steps' shares should shrink to make room. Which ink is on should not matter. With both inks off, the progress should stay as it is today.

The render pipeline splits a task's progress into shares, one per step. Each step reports its fraction into its own share. The split toning does its work inside the second stage but reports nothing, and it probably isn't counted when the shares are weighted. So when it is active, its running time sits inside no share. I still need to look at where the per-step weights are set up in the pipeline to confirm this.

I'd rather give the toning a share in that weighting than make the toning report on its own. A share whose step reports nothing still moves the later steps' ranges along, so the bar keeps rising across the toning's time without adding calls from inside the toning loop. The share should only exist while the toning actually runs. That means while BW1s or BW2s is above the lowest of its range, checked with the same condition the toning uses to decide whether it runs at all. A strength exactly at the lowest value counts as off. One ink alone is enough to turn it on, and the share should be the same whichever ink it is.

The test has to deal with steps that report from several threads, so it sorts the recorded values before comparing them. It runs stage 0 to completion, then hands stage 1's single task a RecordingSink. I want it to pin down four things. First, the sorted reports with only the first ink at 60 equal those with only the second ink at 40. Second, the number of reports is unchanged when the toning is on, because the toning adds no reports of its own. Third, the values themselves differ. Fourth, the smallest report above zero comes from a step before the toning, so it must be larger with both inks off than with one ink on, and still above zero.

Beyond the weighting code, the other steps' shares have to be renormalised so the total still reaches one. The existing test that progress rises to one and that an abort keeps the input should keep passing unchanged.